The tool should keep working when the machine-wide hive is damaged or was written by another account. One example is a file holding a single key nested about a million levels deep. The overrides should simply be skipped, the tool should finish its normal work with exit code 0, and the hive file must stay exactly as it was.

There is already a test showing that an inaccessible hive does not stop the tool. A hive that can be opened but is absurd is a different case. The file in question is a few megabytes of one key path, `k\k\k…`, a million levels deep. Each level costs two backslashes and a `k`, so the file is about 3 MB. That passes even the tighter `TailleMaxRuche` of 4 << 20, so the size check alone won't reject it. Reading it probably costs deep recursion or a lot of memory. The fix is for the registry layer to enforce its own limits: key paths deeper than 512 levels, key names of 256 units, value names over 16,383 units. Whatever exceeds them is treated as damaged, never followed.

The tool should handle such a hive the way it already handles an unreadable one. It should not try to repair or rewrite it. The registry also needs to refuse, before touching the file, any write that would produce a hive it would later read back as damaged. The new tool test pins three things: the same output as the ordinary known-folder run, exit code 0, and the hive's bytes unchanged after the run.